The warning text "not a readable TIFF, JPEG or PNG image" is written out by hand in two places. One is the helper that explains why an unreadable input gave no page. The other is the check for a zero page count when collecting input images. If someone edits one copy and not the other, the same condition produces two different messages. The wording should have a single source so it always stays the same.

UnreadableReason tries to open the file. If the open fails, it returns strerror of errno. Otherwise it returns the fixed text about not being a readable TIFF, JPEG or PNG image. In collectInputImages, when reading the image fails but memory did not run out, the code warns with a reason. If the page count is zero, it overwrites that reason with the same fixed text, typed out a second time. That second override is deliberate: an input of no known format gets the format message whatever other reason was found. It is only the duplicated literal that is fragile. I'll move the text into a file-scope constant, kNotAnImage, next to kProducer, and use it in both places. I'll also add a comment at the override explaining why it wins.

Nothing about behaviour should change. The out-of-memory branch still throws Internal before it reaches the override, and the warning's format string stays as it is. Any test that compares against the exact message should still pass without edits. The useful thing to check is that a zero-page input and an openable non-image both produce the identical warning text.